The updater's log folder is opened by plain path today, so a symbolic link anywhere on the way is followed no matter who owns it. The log folder should be opened so that a link is followed only where it belongs to root or to the user the run is. Another user's link should cost the file log, never the update, and the run should say which link it refused. The log files are written by another library's back end, so that back end has to reach the folder opened this way.

Today VFolderDesc opens a folder by following every link on the path, and the last name too unless the caller refuses a link there. Its back end, XLinuxFolderDesc, gives no other way in. The updater wants its log folder held open from the start of the run, walked from "/" with the same rule VGuardedPath already uses for reading files: a link is followed only where it belongs to root or to the process's effective user. The log files, though, are made by XPosixLogFile in another library, which creates and removes items in the folder by name. That library has to work on the very folder that was opened this way and not reopen it by path, or the check is lost.

So I give VFolderDesc an OpenGuarded that takes the path, an inCreate flag for making missing folders on the way, and an optional VGuardedRefusal. It closes any folder held before. When the back end reports a refused link, the method fills the refusal with kLink, the link's path and its owner, and returns VE_FOLDER_NOT_FOUND without pushing an error. The caller can then say it once on standard error and carry on without a log file. A failure of the system pushes as usual through PushFileErrorForCode. A path that cannot be turned into system bytes becomes EINVAL. I also add GetSystemDescriptor, which returns the back end's fd, -1 when closed, and which stays owned by the desc. I only forward-declare VGuardedRefusal in the header.

The header comments need to say that OpenGuarded follows only those owners' links, and that the descriptor is handed out only to other libraries' back ends. Tests should pin down these cases:
- root's and one's own links are followed, and another user's link is refused with the right item and uid;
- no error is pushed on a refusal;
- inCreate makes the missing folders;
- the descriptor is -1 after a failed open.